Several test files no longer match the project's formatting style. Some one-line function bodies and long calls run past the column limit. Trailing comments in tables are not lined up. Broken lines wrap in odd places. The result is that every formatter run touches these files, and real edits in review get buried under whitespace noise. Please bring the download tests and the related test-support files into line with the formatter's output. Test behaviour must stay exactly the same: no assertion, expected message or scripted server reply may change, only layout.

In the download test fixture, the `Answer` helper is a one-line body that runs past the column limit. In `ABodyCutShortOfItsLengthStopsTheInstallation`, the `Answer` call and the expected error message are wrapped by hand, with deep continuation indents that the formatter would not produce. In `ProgressShowsTheWholeFileAndNeverGoesBack`, the trailing comments on the `chunks` table ("cut here", "resumed", "restarted") sit at uneven columns because the rows differ in length. None of this is a bug, but the files differ from what the formatter produces, so any run reformats them.

The fix is to take the formatter's output as it is, rather than hand-tune a layout that the next run would undo. For `Answer` that means a braced body on its own lines. For the short-body test it means letting the `Send` action and the concatenated string break where the tool prefers, and putting the `EXPECT_EQ` message on its own continuation line. For the chunk table it means aligning the trailing comments to one column. The same holds in the sibling files: `TCaseServer::Serve` gets a braced body, the listener's throw moves to its own line, long `server.On` and `EXPECT_EQ` calls are rebroken, the expected-actions table in the case-format test goes to one entry per line, and the `UserProxySettings` comment alignment is redone.

The main risk is changing meaning while moving text around. I have to check four things. The string concatenations keep the same pieces in the same order. The `update.substr(0, 12)` truncation and the "received 12 of … bytes" text stay intact. The trailing `0` argument on each `Send` action stays where it was. The expected values in the chunk table must not move between fields when the comments are realigned.

No test needs to be written for this. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.